The system object still takes a separate settings structure next to the config, even though the video mode and adapter belong in the config. It also does not own the 3D renderer, so callers have to build one themselves and wire it to the device and sound manager. I want the system to build the renderer during init from the renderer shader archive next to the executable, and to rebuild it from that archive on request. A rebuild should stop the background music. Shutdown should destroy the pending engine before the current one. A failed parameter save should be reported, and shutdown should carry on.

Today `System::init` takes both a `Config` and a `SystemSettings`, and the video choice lives on the settings: `displayKind`, `width`, `height` and `adapter`. The config travels alongside without the video data, which splits one concern across two objects. I am folding video into the config as `config_.video.mode`, with kind, width and height, plus `config_.video.adapter`. Init then takes only the config and the optional `Net`. The fixture drops `settings_`. Every test that set a display kind, size or adapter now writes to the config fields instead, and the expectations stay unchanged.

The bigger need is the renderer. The system already owns the window, the D3D device, input and, probably, the sound manager. The renderer is the one piece callers still assemble and attach to those. I want `System` to hold an `rcptr<L3DRenderer>` whose `device` points at `system.device()` and whose `soundManager` points at `system.soundManager()`. It should load its shaders from "sys/renderer.csa" through the pack layer. A reset should build a brand-new renderer and drop the old one rather than patch it in place. That keeps the reload path identical to the first load, and the system's reference is clearly released. The test checks this with the old pointer's use count going to 1. If the archive has gone missing, the reset must fail loudly with `LExceptGame` rather than leave a half-built renderer.

A reset also has to stop the BGM stream. Music plays against the sound manager the renderer was tied to, so leaving a stream running across a rebuild would be fragile. Playback must still work afterwards. The shutdown should also stop it when it is still playing at the end.

Shutdown gets two more guarantees. First, if both a next engine and a current engine are set, the next one is deleted first and then the current one. Second, the parameter save in the destructor can now raise a fatal report. For example, the file path may be blocked by a directory. That report must be caught and logged as the `File::create` error, and must not escape the destructor. Throwing out of `~System` would terminate the process. The blocking directory must be left where it is.

For the tests, the fixture now needs an initialised `mirel::DApplication` set as current, because the pack registry probably depends on it. It also calls `lfmReleasePacks()` before and after each test so that archives do not leak between runs. The archive itself is generated: each member the renderer loads is a trivial assembled shader run through `scrambleFields`. That covers every kind and variant named by `l3dShaderMemberName`, plus `map3_psh`. The result is built once per process with `writeDmf` and placed beside the executable in every set-up. Building it in the test avoids checking in a binary fixture and keeps the member list tied to the renderer's own constants.

The tests should pin down several things. First, init wires the renderer to this system's device and sound manager. Second, each reset yields a distinct renderer and releases the old one, and a reset throws once the archive is removed. Third, a reset stops a playing stream and playback still works afterwards. Fourth, engine deletion order is next then current. Finally, a failed save is reported with the exact message and leaves the directory in place.